The admin menu's info line always says the sessions are running on "http://" plus the Host header, even when the session reaches the server over TLS. An admin who connects through HTTPS sees a wrong scheme and may copy a wrong address. The line should say "https://" when the current session is over TLS and keep "http://" otherwise. The count formatting, the singular or plural wording and the Host text as sent should stay as they are. Tests should cover both schemes.

Today SessionLineText takes only a count and a host. It groups the count in thousands, picks " session running on " for exactly 1 and " sessions running on " otherwise, and then always appends "http://" and the host. AdminPage::update builds InfoLabel's text from the app's SessionCount and the session's Host header, so nothing about the connection reaches the formatter. That missing input is the cause.

I'll add a bool secure parameter to SessionLineText and pick "https://" or "http://" from it. update passes session.secure(). I prefer this to letting the formatter look up the current session itself, because it stays a pure function that the table test can drive directly. I also prefer it to having the caller prepend a scheme to the host, which would leave the fixed prefix inside the function misleading. The header comment has to say what the flag does. Every other caller of SessionLineText will probably need a look, since the signature changes. Edge cases stay as they are: an empty host still gives just the scheme, and the thousands grouping does not depend on the flag.

In the table test every existing case gains secure=false with unchanged expected text. I'll add secure cases for a plain host, an IP with a port, and an empty host. The failure message should print the flag along with the count. In the page test, after the second plain session is seen, I'll open a third session with secure set. I'll check that its menu reads "3 sessions running on https://portal.test", which shows the scheme is decided per session.